Every statement that goes through bind-mark detection pays for several full passes over its SQL text, even when there is nothing to find. Most statements contain no colon at all, yet they are still scanned for marks. Deciding whether a statement is an EXECUTE BLOCK splits the entire text into words when only the first two matter. Asking for "the first few words" still walks to the end of the text. For long scripts run often, this is wasted work on a hot path. The results must stay exactly the same, just cheaper to get.

Today ScanSql walks the SQL in segments (code, quoted literals, quoted identifiers, line and block comments) and hands each one to a callback. It always runs to the end of the text. CodeWords takes a limit, but the limit only makes the callback ignore later code segments; the scan itself goes on over every literal and comment. The limit is also only checked when a segment starts, so one long code segment can yield more words than asked for. MarkSearchEnd calls CodeWords with no limit and then looks at the first two words for EXECUTE BLOCK. So every statement is fully tokenised just to learn that it is an ordinary SELECT. FindBindMarks then does its own full ScanSql pass, even when the text contains no colon.

The root cause is that the scanner cannot stop early, so I start there. I want a callback to be able to end the walk by returning false. I don't want to rewrite the callbacks that return nothing, FindBindMarks among them. I'll wrap the call in a small local lambda that checks at compile time whether the callback returns bool, and treats a void callback as "keep going". One alternative is to make every callback return bool, which touches every caller for no gain. Another is to throw out of the callback to stop, which is heavier and awkward. The wrapper keeps both styles working, and each segment branch of the scanner just returns when the wrapper says false.

With that in place, CodeWords checks after each appended word whether it has reached the limit, and if so stops the whole scan. For a positive limit it now returns exactly that many words at most, no longer up to the end of a segment. Code segments return true to continue, and non-code segments are skipped with true.

MarkSearchEnd first asks for just two words. Only if they are EXECUTE and BLOCK does it run the full word scan to find the depth-zero AS. Because the limited call can no longer return more than two, the check becomes size equal to 2. For the common statement this costs a walk to the end of its first code segment instead of tokenising the whole text. An EXECUTE BLOCK now pays for two scans, but that case is rare, and its second scan is the one it needed anyway.

In FindBindMarks I add a plain contains check for ':' before anything else. A mark probably needs a colon, so text without one can have no marks, and the empty list is the same answer the scan would give. A colon inside a literal or comment still triggers the full path, which stays correct, only slower.

Tests should pin down the following:
- CodeWords with a limit of 2 on a long statement returns exactly two words with correct positions and depths.
- Leading comments or literals before EXECUTE BLOCK are still skipped.
- An EXECUTE BLOCK whose body contains colons still stops the mark search at the top-level AS.
- A statement without any colon yields no marks.
- Marks inside literals, identifiers and comments are still ignored exactly as before.

Existing void callbacks, such as the one in FindBindMarks, should still compile and visit every segment.